Opening the interactive window on a very large image (for example a 46000 by 46000 CMYK, 16-bit document) goes ahead and only fails, or drags the system into swap, once the transfer is under way. The request should be refused up front, with a clear message that gives the pixel size, the memory needed and the memory available.

Right now InteractiveRun::load runs checkRunRequest, which checks whether this process can hold the image at all. Then it reads the source plane from the host. Nothing compares the size of the window's working set with the memory the system actually has. The window keeps the host plane, a working copy, the result and the document's steps, which comes to about seven copies of the image. I'll estimate that as width × height × channels × bytesPerSample × 7, using 2 channels for grey, 5 for CMYK and 4 otherwise. I'll compare it against MemAvailable read from /proc/meminfo, and throw a runtime_error that states the pixel dimensions, the MiB needed and the MiB available.

If the available figure can't be read, it comes back as 0, and then I won't refuse. This is only a guard, so a system without /proc/meminfo shouldn't lose the feature. The multiplication uses uint64_t so huge sizes don't overflow. The check goes in load right after checkRunRequest and is declared in the header so tests can call it directly. The test should pin two things. A 46000 × 46000 CMYK 16-bit request throws with the "46000 x 46000 pixels needs about" and "MiB of memory are available" wording. A 1 × 1 request passes.